The free functions that look up message texts and decode text to UTF-8, along with the device-state idle check, use lowerCamel names. The rest of the project's free functions use PascalCase. The naming should be made consistent, and every caller, including fuzz targets and tests, should keep building.

This fuzz target builds its CheckedDownloadView and its ControlProgram from message texts. It does this by calling messageText(texts.messages, k), in the constructor loop over MessageTable::size() and in the lambda passed to ControlProgram. The declaration and definition of that function are being renamed to MessageText, and builtinMessage is being renamed to BuiltinMessage. Once that happens, this file no longer compiles until its two call sites follow. I am keeping this as a plain rename and not leaving a lowerCamel alias behind. An alias would keep two spellings alive, and the point of the work is to end up with one convention.

The behaviour stays the same. MessageText still returns the loaded entry, or the built-in text when the entry is empty. Nothing in this file uses decodeToUtf8 or devstate::isIdle, so these two call sites are the only edits needed here. Other fuzz targets, the MainWindow tests and the sequence code need the same treatment, and any remaining lowerCamel callers still need a search. The existing fuzz checks already exercise the behaviour. A successful build of all targets is the real test.